The viewer's event marks depend on the viewer's own alarm list for two things that are not list concerns. The first is turning an event's stored date and time into a stamp. The second is naming an alarm. The alarm-folding rule also lives apart from the data it reads. These shared rules should sit with the event data, so that the marks, the alarm list and anything else that reads the logs all use the same ones. Event field and method names should read plainly. Mark placement, alarm stretches and event-line text must behave exactly as before.

Right now the marks code reaches into viewer/AlarmList.h for EventLocalMs and AlarmName. To name an alarm in EventLine, it builds a throwaway CurrentAlarm only to set its kind and channel, then hands it to AlarmName together with the channel table. ExtendTimeline calls EventLocalMs(e) to get the local stamp before converting it to UTC. It also feeds each event through fold.Follow and tracks open alarm stretches in timeline.raised. So the marks depend on the list, and the list is the wrong owner for rules about events.

The alarm fold is moving from alarm/AlarmFold to data/AlarmFold, and the naming rule goes with it as AlarmText(kind, channelName). AlarmText takes the channel's name as a string, not the channel table, so the fold side never needs viewer channel types. The stamp becomes EventStamp(date, time) in data/StoredTime. It takes the two strings rather than an Event, which lets AlarmsInOrder sort by sinceDate and sinceTime through the same function. EventStamp has to reject dates that are not stamps just as EventLocalMs did with its length check. Otherwise events whose local stamp used to be empty would now get a UTC time, and timesNeverFall would change. I also need to check how AlarmsInOrder's tuple orders an empty stamp against a real one, because it no longer compares the rearranged date text. The Event field `event` becomes `name`, and `Follow` becomes `Take`. Every caller has to follow those renames, including the alarm checks in KindOf and the fold itself.

I could keep AlarmName in the viewer as a wrapper, but then the marks would still include the list for one small lookup. What the viewer actually needs is a channel number turned into a name, with an empty string outside 1..ChannelCount. That is the same guard ChannelHeading uses in the list. I am putting a ChannelName helper next to EventLine. It probably needs a declaration in the marks header, since AlarmRow in the list calls it, and the list already includes the marks header. With that, the marks code needs only data/StoredTime.h and data/StoredTimeToUtc.h besides its own header.

In the timeline, "raised" is misleading. The vector holds indices of stretches that are still standing, and a stretch stays in it through acknowledgement until the fold says the alarm is no longer active. Renaming it to standing matches AlarmStretch's standing flag. The rename touches the EventTimeline declaration. The open/close logic stays the same: a stretch opens when the fold shows an active alarm with no standing stretch for that kind and channel, and it closes at max(from, utc) when the alarm goes inactive.

Tests should pin the EventLine text for both branches. For alarm kinds that is AlarmText plus the lowercased name: a High on a named channel gives "<name> above maximum raised", and an out-of-range channel yields an empty name, exactly as before. Non-alarm kinds keep the capitalised "kind name" form. On the timeline, a raise, acknowledge, clear sequence should give one stretch that closes on clear. An event with a malformed date should still push an empty UTC entry and clear timesNeverFall. The fold tests only need the renames.